Moving an image into a sub-palette bank creates its own undo step, and that step covers only the pixels. A caller that changes its own state in the same operation cannot have that state restored by the same undo. One undo should revert both together.

Today MoveToSubPalette checks the bank range (0 to 15) and then pushes doc.MakeRegionRecord(nullptr, false) straight onto doc.history before it remaps each pixel to (i mod 16) + 16·bank. A caller has no access to that record, so it cannot attach its own restore logic. A second push would split the action into two undo steps. I'll add an optional std::function parameter, defaulted to empty in the header, that takes the record and returns the record that actually gets pushed. Existing callers then compile and behave the same. Wrapping fits better than returning the record for the caller to push, because the push stays inside the function and the order stays the same.

There are edge cases. If MakeRegionRecord returns null, the wrapper is skipped and the null is pushed exactly as before. An empty wrapper also keeps the old path. The header needs <functional> and undo_history.h for UndoRecordPtr. Tests should check three things: a single history entry per call, the wrapper is invoked once with the pixel record, and undo restores both the pixels and the caller's state.